The history screen's "Your side" lane joins every failed check of an app's endpoint into one bar until a check passes, even when the app wasn't running in between. If the /health check failed on the 17th and then again on the 25th and 26th, the lane draws one bar covering the whole stretch. That claims the endpoint was down for days nobody checked. Failures that are far apart with no checks between them should show as separate bars, each covering only the time the failures were actually seen.

Today endpointSignals in the check signals code finds the first failed result and then ends the run at the next result that is ok. The check results carry no notion of a gap, so two failures nine days apart, with no results between them, become one failed signal from the first to the last. The history content turns those signals into marks on the side lane, so the lane inherits the overreach. Service checks already group failures in a stricter way, joining results only when consecutive ones are close together (less than 30 minutes from one to the next, per the header). I'll extend the run with continuesRun, the same test service runs use, instead of writing a second threshold. That keeps one rule for what counts as a run and keeps the header comment truthful. I'll update that comment and its example.

A result that is itself a run (it has a from time and a count) has to extend the signal from its from time to its at time. The boundary matters: results 29 minutes apart join, and 30 minutes apart start a new run. The CheckSignals test pins this down with failures nine days apart, then two results 29 minutes apart that join, then one exactly 30 minutes later that stands alone. It also checks the "failed 4 times", "failed 2 times" and "once" wording.

This file gets an end-to-end test through historyContent. The inputs are failures on 17 Dec at 09:00, a run on 25 Dec from 10:00 to 10:20, and a single failure on 26 Dec at 08:00, with now set to 26 Dec at noon. The side lane should show exactly two bars, 10:00–10:20 on the 25th and a zero-length one at 08:00 on the 26th. The 17th drops out, probably because it falls outside the window the lane shows. The key point is that no bar spans the unchecked days.